The About box's link label has no test coverage today. When the label above it reads "Homepage:", clicking the link should open that page. When it reads "Support:", the click should start a mail to the address, using a mailto: URL. For any other caption nothing should open. A regression in this routing would go unnoticed, so a data-driven test should pin all three cases.

The About box holds two labels, HyperType and HyperLink1. The caption in HyperType decides what a click on HyperLink1 does. The existing tests for this dialog check things like the version label and FormatVersion, but nothing exercises the link. I want a data-driven test with three rows. The "Homepage:" row expects the URL opened as given. The "Support:" row expects the address opened with a mailto: prefix. A third row, "Phone:", is a caption the box probably does not recognise, so it expects an empty list. That row matters because the likely mistake is opening whatever text is in the label whatever the caption says.

The test must not launch a real browser or mail client, so I need a way to capture the URLs instead of opening them. A TOpenedUrls object lives for the duration of the test and records every URL in its Urls member, and the test compares that member to the expected list. I set both labels on a TAboutBox, show the box, and use ClickLink on the link label. Comparing the whole list, not just the last entry, also catches a click that opens two URLs. I still need to check that the box routes its opening through whatever TOpenedUrls intercepts, so the capture really works. The main-form changes that install a target SQL runner are separate and don't affect this test.